The zylcmd tests put the opening brace of functions and test bodies on its own line (the run helper, wLine, rLine and each TEST_F). Everywhere else in the file, such as the class, struct Case and the for loops, the brace stays on the same line. The mix makes the file harder to read and makes formatting checks noisy. I want the whole file in one brace style, with the long "zz" case entry wrapped to fit that layout. Nothing about what the tests check or how they behave should change.

Right now the file mixes two brace styles. The member function run in the Zylcmd fixture, the free helpers wLine and rLine, and every TEST_F body (PrintsTheBytesWrittenAndTheAnswer, LongCommandsAreRefusedByTheLibraryWithoutAnAnswer, WithoutArgumentPrintsTheSyntaxAndFails, WithoutPrinterReportsTheOpenFailureAndFails) put the opening brace on the next line. The class declaration, struct Case, the for loops and SetUp, which is a one-line inline body, keep the brace on the same line. So the file has no single rule, and any automatic formatting pass probably keeps flagging these functions.

I could go the other way and move every brace onto its own line. But most of the file, and probably the rest of the project, already attaches braces, so making function definitions match means fewer changes and no churn in the struct and loop bodies. I will attach the braces to the signatures of run, wLine, rLine and each TEST_F, and touch nothing else in those bodies.

The one entry that needs more care is the "zz" case in the first test's table. Today the key "zz" sits alone on one line, and its vector of expected lines (the warning about 'z' not being a hexadecimal digit, then wLine(0, 0x00), rLine(0, 0x01), rLine(1, 0x00)) is on the next line. With the brace style settled, I will put the key and the start of the vector on the same line, as the neighbouring entries "0100", "ff" and "123 456" are, and break before rLine(1, 0x00) with the continuation lined up under the vector. I have to keep all four strings in the same order. The warning text must stay exactly as it is, because the test compares output lines one by one, and reordering or editing anything there would change what is checked. The comment above that entry stays where it is.

Nothing outside this file needs to change for it to compile or run, since no names, signatures or logic change. Other test files probably have the same mixed style, and whatever formatter configuration the project uses still needs a look so it produces this layout and doesn't undo it. That is separate work, though, and this file can be fixed on its own.

No new test is needed, since there is no new behaviour to cover. What has to hold is that the existing four tests build and pass exactly as before. The case tables, the expected line counts such as the four syntax lines, and the expected exit code of 255 must all be compared the same way. Running the suite after the edit, and running the formatter once more to confirm it reports nothing for this file, is enough to check that the change is only cosmetic.